The pad layer writes the duel keys into Allegro's keyboard array, which belongs to Allegro's keyboard driver and is written from the driver's own thread. The game should only read that array. The controls each poll saw, duel keys included, should stay available to the game.

Right now pad_fill writes joy[0]'s axes and buttons, then loops over a DUEL_KEYS table and sets key[KEY_DEL], key[KEY_RSHIFT], key[KEY_1] and key[KEY_2] from the held mask. That array is the keyboard driver's, and the driver writes it from another thread. Our writes can race with it: a scripted press can be lost, or real key state can be overwritten. Keeping on writing into key is exactly what has to stop. So pad_fill will store the whole mask it was given as this poll's controls, and a small accessor in the header will return the mask from the last pad_fill. Then the DUEL_KEYS table can go.

Every place that reads the duel keys from key probably has to read them from that snapshot instead. I still need to look over the duel code for that. The PAD_CONTROLS constant also comes out of the header, so I need to make sure nothing still uses it. A test should check that after pad_fill with CTL_DEL, CTL_RSHIFT, CTL_1 or CTL_2, the accessor returns them, and that key is left untouched.